Loading a file that is not RTF relies on a decoder class that only exists in Qt 6, which probably keeps the editor from building against Qt 5. Plain text files should still open as UTF-8 when the bytes are valid UTF-8, and as Latin-1 otherwise, on either Qt version.

Today `readRtf` treats any data that does not start with `{\rtf` as plain text. It runs it through a `QStringDecoder` for UTF-8 and falls back to `QString::fromLatin1` when `hasError()` reports bad input. That class is, as far as I know, Qt 6 only, so I want something that relies on older API. `QString::fromUtf8` does not report errors itself; it quietly replaces malformed sequences with U+FFFD. So I decode, encode back with `toUtf8()`, and compare with the original bytes. Any mismatch means the input was not clean UTF-8, and I use Latin-1. I can then drop the `QStringDecoder` include.

Edge cases need a look. Overlong forms and stray continuation bytes will not round-trip, which is the intent. A leading BOM or an embedded NUL might also fail the comparison, depending on how the Qt version handles them, and would then load as Latin-1. I should check that this is acceptable. The `\r\n` normalisation and `setPlainText` stay as they are. A test should pin valid UTF-8 with accented characters loading intact, invalid bytes such as a lone 0xE9 loading as Latin-1, and pure ASCII loading unchanged.